Tests that point environment variables such as LOCALAPPDATA, TMPDIR and XDG_DATA_HOME at a temporary folder set them by hand and unset them again afterwards. When an assertion fails or returns early before that cleanup runs, the variable stays set for every later test, which then writes into a deleted temp folder or reads another test's settings. The unset also wipes out any value the developer had before the run. Every test that changes an environment variable should put the old value back, whether it passes or fails, in both the main window and settings tests.

Right now the main window fixture sets LOCALAPPDATA in SetUp and unsets it in TearDown. Several tests set TMPDIR or XDG_DATA_HOME with a raw setenv and unsetenv them a few lines later. This has two flaws. An ASSERT_ between the set and the unset leaves the function early, so the unset never runs and the variable leaks into the following tests. And unsetenv does not restore anything: if LOCALAPPDATA or TMPDIR had a value before the test binary started, it is gone for the rest of the run.

The test helpers already have ScopedEnvironmentVariable. It records the old value and restores it in its destructor, and it can also remove a variable when given null. Using it everywhere covers the early-exit case, because destructors run when an assertion returns. One problem remains. Several tests unset TMPDIR in the middle on purpose, before the assertions that follow, so that the code checked afterwards, or the temporary files the test itself creates, do not land in the test's folder. Waiting for scope exit would change what those tests do. So I am splitting the destructor's work into a Restore method guarded by a restored_ flag. Restore puts the old value back immediately, and any later call, including the one from the destructor, does nothing. Each of those mid-test unsetenv calls becomes a Restore call on the local guard. That keeps the timing the same while leaving the destructor as a backstop.

The fixture needs more thought. MainWindow saves its settings when it is destroyed, and the window is held in a unique_ptr member. With TearDown unsetting LOCALAPPDATA, the window was destroyed afterwards, during member destruction, so it saved with the variable already gone. The save probably went to the fallback config folder, or somewhere real on the developer's machine. If I make the guard a member, declaration order decides this. Members are destroyed in reverse order, so the guard has to be declared after dir and before window. Then the window saves into dir/settings while LOCALAPPDATA still points there, the guard restores the variable next, and dir is removed last. The guard also needs dir to exist when it is constructed, because its value is built from dir. Putting it after dir in the member list gives that. I will add a comment saying why the order matters, since moving these members would quietly bring the problem back.

SettingsTest gets the same treatment: a member guard declared after dir replaces its SetUp and TearDown. The blocker test adds a nested guard. It restores to the fixture's value, not to nothing, which is more correct than the old behaviour. The fallback test removes LOCALAPPDATA by passing nullptr and sets XDG_CONFIG_HOME. Both are undone in reverse order at scope end, so the trailing unset goes away.

Edge cases: in StagingMirrorsTheLevelAndRenamesCollisions, the guard sits inside a loop body, so each iteration builds and restores its own guard. An ASSERT failure there comes after the Restore call, which has already put the old value back. Nested guards on the same name unwind correctly only in strict LIFO order. Scoped locals and members already give that.

To check the work, I run the full suites and confirm nothing changes behaviour. I also check that after a deliberately failing assertion in one of these tests, the next test sees the original TMPDIR or LOCALAPPDATA. It is also worth checking that the window's save on teardown lands under dir/settings and nowhere outside the temp folder.